Motion-vector prediction and motion storage are hot paths in the H.264 decoder, and both do more work per macroblock than they need to. Each neighbour record (A, B, C or D) is assembled field by field with byte and halfword writes and then copied whole into the cache. Storing motion for a whole 16x16 partition walks every 8x8 and 4x4 block with the same values. I want both paths cheaper. Decoded output must stay bit-exact, including for unavailable neighbours, intra neighbours, single-list prediction and partitions with no reference picture.

Today `Neighbour` builds an `H264NbMotion` on the stack. It sets both refs to -1, then fills in `available`, the two `ref` bytes and four `int16_t` vector components one at a time. It returns the record by value, and `H264LoadNeighbourMotion` assigns that into `nb->a`, `nb->b` and `nb->c`. That pattern is a run of narrow stores followed almost at once by a wide load of the same bytes when the struct is copied. The wide load probably cannot be forwarded from the pending narrow stores and has to wait for them to retire. This happens up to four times per partition.

My plan is to compute the record in three 32-bit values in registers and write them straight into the caller's slot with `memcpy`. The first word holds ref L0 in byte 0, ref L1 in byte 1 and the `available` flag at bit 16. The second and third words are the L0 and L1 vectors. The cases map to constants. A neighbour outside the picture or not yet decoded gets refs -1/-1 with available clear. An available intra neighbour (`mbType > 22`) gets refs -1/-1 with available set. An inter neighbour gets its refs clamped so any negative index becomes -1, and a list's vector is copied only when that list's ref is non-negative, otherwise it stays zero. That matches the current behaviour exactly. The first early return is replaced by a `slot = -1` marker and the others become conditions around the lookup, so every path reaches the single write. Passing the output pointer also removes the by-value copy. The C-to-D fallback still works because each call overwrites the whole record.

This packing only holds if `H264NbMotion` really is 12 bytes laid out as ref[2], available, one padding byte, then mv[2][2]. I still need to check the struct definition. A static_assert on the layout is worth considering. I'll assert little-endian byte order, since the head word's byte positions depend on it. Another option is to keep the field writes and hope the compiler merges them. But the record is built conditionally across several branches, and I would rather not rely on that.

In `H264StoreMotion` the pic-dependent values are recomputed inside the loops: the ref index, `RefStructure(pic)`, the POC and the two vector halves. I'll compute them once, with the vector packed into one 32-bit word that stays zero when there is no reference picture. The per-4x4 store then becomes a single 4-byte copy. For `w == 4 && h == 4`, which in 4x4 units is the whole macroblock and so implies x and y are zero, I'll skip the loops. The refIdx and structure arrays get a memset, the four POCs a short loop, and all sixteen vector slots the packed word. The memset of the signed ref index through `int8_t` reproduces -1 as 0xFF, and the structure byte 255 for a missing picture is kept.

Nothing outside this file needs to change for these two functions beyond the new `<bit>` include. `H264LoadNeighbourMotion` is the only caller of `Neighbour` I need to update, though I should probably confirm nothing else calls it. The deblocking changes landing alongside touch other parts of the decoder and don't interact with this code.

Tests should pin down bit-exact decoded output on existing conformance streams, especially B-slices with mixed single- and bi-predicted neighbours and intra macroblocks next to inter ones. At unit level, the neighbour record should match the expected refs, flag and zeroed vectors in four cases: an unavailable neighbour, an intra neighbour, a neighbour with only L1 valid, and a block of the current macroblock not yet decoded. `H264StoreMotion` with a 16x16 partition should leave the same motion state as four 8x8 stores of the same values, both with a reference and with `ref < 0`.